Message identifiers for logging are scattered under mixed naming schemes (MAIL_MSG_*, APP_MSG_*, MSG_ID_*, even a bare number in one call), all from the old logging message-id header. The wanted outcome is that mail, SMTP, sendmail, updater and settings code all log through one shared message-id definition with a single consistent naming convention. That keeps catalogue lookups and log output uniform.

In this SMTP file, run_dialogue logs a warning when "quit" goes unanswered, and mail_smtp_send logs an error when sending fails. Both use MAIL_MSG_QUIT_UNANSWERED and MAIL_MSG_SEND_FAILED from logging/msgids.h. The project is moving to a shared header, dvx_msgids.h, whose identifiers all use the MSG_ prefix: MSG_MAIL_*, MSG_APP_*, and generic ones such as MSG_REMOVE_DIR, MSG_PROGRAM_CREATE and MSG_WRITE_FAILED. Elsewhere, msgcat_get now takes MSG_APP_INTERRUPTED.id, so these are probably structures now and not bare integers. That means log_message1 probably takes that type, so every caller has to switch together, or the build breaks or ends up mixing two catalogues.

Here I swap the include for dvx_msgids.h and rename the two identifiers. The call arguments stay as they are: rc, the log level, and the error text. The other modules change the same way in their own files. The sendmail pipe-write call that passes a literal 2 also needs a named id. A test should check that a failed send and an unanswered quit still log the same catalogue text, at error and warning level.